On the front desk, the 交班结算 (shift close) entry on the member screen should only open for operators who hold the 交班结算 right. An operator without that right should get the message "对不起，您没有交班结算的权限，请联系管理员！！" and the screen should stay closed. An operator with the right should get the screen and no message. The data check's findings should also be exportable the way every other list is, including as an HTML table. Both behaviours need regression tests so that neither the gating nor the export can quietly break.

The screens test already covers the back-office shift close and the balances list with its data check. For the data check it stops at the grid and the summary: it reads the row with 合计与流水不符 and a 差额 of 0.5, and it checks that the summary reports one error. Nothing yet confirms that the findings leave the screen. The front-desk path, where a clerk clicks 交班结算(&J) on the member main window, has no coverage at all. That entry should be permission-gated like the back-office one, but whether it checks the operator's rights before opening the dialog still needs a look.

To test the export I want to drive it the way a user would. I script the save dialog to a temporary directory with filter index 1, click the data check's export button, and read back 核对.htm. It should contain the problem type and the offending account U1. I'm assuming index 1 maps to the HTML writer. If the filter order differs, this assertion will catch it.

For the gate, the member window has to be built against a seeded store. I'll need it to expose its buttons by label, accept an operator, and have the shift-close screen attached to it, so a test can reach the real entry instead of calling the dialog directly. I'd rather add a small shared fixture that creates operators with named rights than hand-write store rows in each test. Checking the rights inside the click handler is better than hiding the button, because the existing message text tells the clerk what to do, and tests can assert it exactly.

The test should loop over two operators: u1 with no rights and u2 with 交班结算. I set each one in turn and click the same button. A modal hook counts whether the dialog that opens is the shift-close screen, then rejects it. The scripted messages must be empty for u2 and contain exactly the denial text for u1. Reusing one window across both cases also proves that switching operators takes effect and no permission is cached from the previous login.